The value readers report their outcome as a struct with an `ok` flag, a value and a `why` text. Every caller has to check the flag and copy the reason by hand, and a forgotten check goes unnoticed.

Which words end a quantity ("to", "->" and the → arrow) is decided separately in the value reader and in search-query parsing, so the two can drift apart. The "cannot be read from … on" message is also rebuilt in several places, including by callers that need a quantity to fill a whole input field.

I want each read to give either its result or the reason as one thing. I want separators recognised the same way everywhere, and a plain way to read a quantity that must fill the whole text.

Today `readValue` fills a `ValueRead` and `readQuantity` fills a `QuantityRead`. Each carries `ok` and `why` next to the payload. `readQuantity` routes every exit through a `done` lambda that records `end` and `text` even on failure. The "The value cannot be read from \"…\" on." sentence is written out in `Parser::unreadable`, again in `readValue`, again in `readQuantity`, and once more in `unreadInputNote` in the result-text code. That last copy checks that nothing follows the quantity. Separately, `toAt` here knows the arrow, "->" and a two-letter "to" followed by a blank or the end. The search-query parser has its own `scanWords` that knows `unitArrow` and "->". These are two copies of the same grammar.

I'll switch both readers to `Result<…>`, returning `Failure{…}` on error, and make the finiteness check a `Status`-returning `finiteValue`. A failed read then simply has no payload. Callers test the result and use `why()`, which also lets `quantityValue` drop its own `!read.ok` branch.

For the message, I'll hoist a free `unreadableFrom(rest)` and make `unreadable()` call it, so there is one wording. For separators, I'll depend on `text/query_grammar.h`, using `separatorAt` for word starts and `arrowAt` inside the unit scan. The query parser can then tokenise with `QueryTokens` instead of its private scanner.

I considered keeping the struct and just adding a helper for the "whole field" check. But the `ok` flag plus a `why` string is exactly what invites missed checks, and a small `readWholeQuantity` on top of the `Result` form replaces `unreadInputNote`'s body with one call. It returns the shared "No value is written." failure for blank text, and `unreadableFrom` on anything left after `read->end`. `unreadInputNote` keeps its own early return for empty input, so its empty-string answer there stays.

Several edge cases need care:
- **`end` on success:** it must still point right after the last part, before trailing blanks, exactly as resetting `parser.pos = afterPart` did. I'll set `end` and `text` from `afterPart` directly.
- **Failures no longer carry `end` or `text`:** I need to check that no caller read them after a failed read. `parseSearchQuery` only uses them when the quantity succeeded, which is probably true elsewhere too, but it needs a look.
- **The "to" separator:** the unit scan only tests for it after whitespace, and for arrows at every byte. That keeps "5 ft->m" splitting at the arrow.
- **Word boundaries:** whether `separatorAt` matches "to" case-insensitively and only as a whole word, like the old `toAt`, still needs confirming in the grammar header. Otherwise a unit word like "tons" could be cut.

Beyond this file, several other pieces change with it:
- The header drops `ValueRead` and the flag fields and declares the new signatures.
- `computeResultTexts` wraps its two reading paths in a lambda returning `Result<QuantityValue>`.
- `parseSearchQuery` uses `quantity->` access and a `Failure{}` when the text does not start like a number.
- `quantityValue` returns `Result<QuantityValue>`.

Tests should pin down the following:
- The exact failure sentences are unchanged for empty input, trailing garbage, 0/0, overflow, and "a number follows … without a unit".
- `readQuantity` stops before "to", "To", "->" and "→", with `end` and `text` matching the old values.
- A unit word beginning with "to" is not treated as a separator.
- `readWholeQuantity` reports the leftover text for "5 ft to m" and accepts "5 ft 11 in".
- Search-query splitting into from and to words gives the same results as the old scanner for arrow and "to" forms.